Rasters have two sets of size limits that disagree. The picture codecs refuse anything over 32767 pixels a side or 1 GiB of pixels. A TBitmap accepts up to 2 GiB and sets no per-side limit. A bitmap can therefore hold a size that the codecs will not read or write. Every raster, whether decoded or built in code, should follow one set of limits.

Today PictureCodecs defines its own kMaxSide of 32767 and kMaxBytes of 1 << 30, and SizeAllowed checks against those. TBitmap has a separate kMaxBytes of 1 << 31 and no side limit. TBitmap::makeImage and SetImage check no side limit, and check w*h*4 against that larger figure. So SetSize or SetImage can produce a 40000-pixel-wide strip, or a raster over 1 GiB, that the codecs treat as out of range. I want a single source of truth. TBitmap is the lower layer, and the codecs header already depends on it, so the constants and SizeAllowed move into TBitmap. The codecs then alias them, and their own SizeAllowed becomes an inline forwarder so existing callers keep compiling. The out-of-line definition in the codecs source goes away. The bitmap now uses the stricter bound, which shrinks what it accepts. I still need to check other places that use TBitmap::kMaxBytes.

makeImage and SetImage should both reject through SizeAllowed. That also catches a zero or negative size, and a side over 32767 even when the byte total is small. Tests should pin a few cases. A 32767×1 raster is accepted and a 32768×1 raster comes out empty. A raster just past 1 GiB is empty. SetImage with an oversize QImage leaves an empty raster.